The yes/no questions do not all accept the same answers. The goddess question and the going-on question each keep their own list of accepted words, so the lists can drift. Every question should accept the same yes and no, in both languages, exactly as typed.

Right now `ask_kill_goddess` keeps its own `yesAnswers` ("s", "sí", "si", "y", "yes") and `noAnswers` ("n", "no") and matches them with a local `listed` helper. The special screens have their own `NO_ANSWERS` and an `is_one_of` template for that list and for `CLOSING_WORDS`, while `terminalManager` already provides `is_yes_answer`. Having three definitions of yes and no is what lets the questions disagree. I'll add `is_no_answer` (exactly "n" or "no") next to `is_yes_answer`, declare it in the header, and use both at each prompt. The special screens can then drop `is_one_of` and match closing words with their existing `is_among`. To do that, `is_among` takes a `std::string_view` instead of `const std::string&`.

I still need to check that the shared yes list contains the goddess question's five words. If it doesn't, that prompt starts accepting different answers. Matching stays exact, with no case folding and no trimming. Tests should check that both prompts accept the same yes words plus "n" and "no", that "No" or " no" asks the question again, and that the closing words still close the game.